The processor keeps its four modulated delay lines (quad mid and side, comb left and right) as separate single-channel lines. The comb pair has to be wrapped into a pair just to run, and the per-frame gains are stashed on the lines as a side effect. Store and run each pair as one two-lane line, with identical sound, glides and test inspection.

Right now `NextQuadMix` steps the smoother and also writes `gain` onto all four lines. The comb gain is the float-rounded square of zq, halved. `MixRun` then reads `combDelayLeft.gain` back and wraps the comb lines in a `ModDelayPair` to run them. `StartBlock` calls the static `GlideTo` and `SetDelayLfo` once per line. `GlideTo` skips when the line is already at or gliding to the target, and otherwise starts a ramp lasting a quarter of the line's sample rate. `SetDelayLfo` sets depth 0.25 and rate 0.125/fs. I want each pair held as a `ModDelay<DoublePair>` that owns its glide check and LFO setting per lane. `NextQuadMix` should only return zq, and a pure `CombGain(zq)` should feed the per-frame gain arrays, so no hidden state travels through the lines. This drops the `ModDelayPair.h` include.

Since the lines are no longer separate objects, inspection can't hand out a whole line. I'll expose a lane's glide ramp and its current delay time by index 0–3 instead. The tests must keep pinning what they do today: glide targets, one start per value change (elapsed advances by the block length when the same value is sent again), and each line's glide duration. The benchmark also moves to running a pair in blocks.